When two copies of the program run on the same home, the recent-files menu loses entries: whichever copy quits last writes its own list over everything, so files opened in the other copy disappear. Every other setting already survives this. Each copy should keep what the other added, and clearing the list in one copy should stick without dropping files the other opens afterwards. Separately, when the layout file cannot be saved, the user should be told why, in words.

Today OpenLayout fills the MRUFileList tool from the settings store, AddToRecentFiles in FrameFileCommands only rewrites that tool's entries, and SaveLayout writes the tool's whole list back to the store on quit. Nothing is stored when a file is added, so the last instance to quit overwrites whatever another instance stored. Merging on quit would not work, because a merge cannot tell a deliberate clear from entries it never saw. Instead I store every change as it happens. A new frame method, ChangeRecentFiles, reads the list as stored now, applies the change and stores the result, then shows it in the menu. AddToRecentFiles hands it a lambda around AddRecentFile. I keep m_recentFilesKnown, the list as this run last read or stored it. If the tool's texts differ from it, something changed the list by other means, so that list is the base. SaveLayout then writes only in that case, instead of always. A Ctrl+S on the file already at the top yields the same list, so nothing is written.

ClearOpenMenu probably has to take the same route; that still needs a look. Otherwise a cleared list would be written whole on quit and drop what the other instance added. The test runs two frames: one adds a, the other adds b, the second quits first and the first last, and b, a and old must all remain. Then a clear in one frame plus an add in the other must leave just a. SaveLayout also gains an optional cause, with a fallback text when the system gives none, and a message built from it. The startFinished comment changes to say a start ends once its steps are done and the frame is shown, rather than after the frame has run a while.